If the program crashes, is killed or loses power while an applicant is editing, every unsaved change is lost. When the same applicant signs in again, the program should offer to bring that work back into the editor, on top of the saved application it belonged to.

Today the controller's start goes straight from sign-in to listing the applicant's saved applications, and the editor only ever opens on a fresh or saved application. Nothing survives an abrupt exit. I plan to keep the unsaved work per DNI in a recovery file. After sign-in, the controller checks whether that file exists and reads only its header, which gives when the work was written and which saved application it belongs to. It then asks the user. On a yes, it loads that saved application first, or none for a new one, and applies the recovered changes in openEditor.

The header returns an empty name for a new application, so a nullable QString alone cannot tell "no recovery" from "recover a new one". That is why I return std::optional<QString>. A member flag carries the decision across runLoadingWindow into openEditor, and I clear it with exchange so it fires only once. A damaged header, or a damaged read of the full work, needs one shared report path.

Tests should cover three cases: no file means no question; a header that belongs to a new application opens an empty editor with the recovered work; a damaged file is reported and the program does not stop.